When the program runs under the neutral "C" or "POSIX" time locale, which is also the fallback if no locale can be created, dates come out month-first. The staff who use it read dates day-first, as the host's own dates are written, so these dates are misread. Under the neutral locale, dates should print day first.

TimeLocale keeps a locale_t and falls back to newlocale with "C" when none was supplied. format() asks nl_langinfo_l for the pattern of the requested item and passes it to strftime_l. Under C or POSIX, the D_FMT pattern is month-first, which is the wrong order for these users. A real regional locale already gives the right order, so only the neutral case needs a fix. I want to override only D_FMT and only for the neutral locale, and leave every other item and every named locale to its own pattern.

To detect the neutral locale, I read its name once in the constructor with nl_langinfo_l(_NL_LOCALE_NAME(LC_TIME)) and store a neutral_ flag. The name counts as neutral if it is "C", "POSIX" or starts with "C." (for example C.UTF-8). _NL_LOCALE_NAME is a glibc extension, and starts_with needs C++20, so I still need to check the build. For the neutral case I use "%d/%m/%y". Tests should check that under C, D_FMT gives day/month/two-digit-year, and that D_T_FMT and a named locale are unchanged.